When the telephone exchange drops the CTI connection and then stays silent for a while, the channel never becomes usable again, even after the exchange starts answering. Registration attempts made during the silence time out, and their late replies seem to get mixed up with a later registration. The wanted behaviour: failed attempts are logged, and once the exchange answers the channel registers cleanly and dialling works, with no stray messages to the user.

The reconnect logic lives in the CTI layer, which the test reaches through calls/ctireconnect.h, next to callhandling and ctiapi. After a drop, modCti::ExchangeLost turns true and the channel tries to register again. If the exchange does not answer, each attempt fails and should write "registering again failed" to the debug log. The likely fault is that answers to questions sent during the silence arrive late, after the exchange resumes, and get matched to the requests of the new registration. That desynchronises the handshake, so ExchangeLost never clears or the next dial misbehaves. Pairing replies with requests by order is fragile here. Each registration attempt needs its own identity, so stale replies are recognised and dropped instead of being taken as current ones. Simply waiting longer between retries would not help, because the exchange can queue answers for an arbitrarily long time.

The test drives the simulator through "drop", "silence" and "resume". It first waits up to 15 s for the failure log line, then resumes the exchange, and only then asserts that the line appeared, so a missing line does not leave the simulator silent. After that it waits up to 40 s for ExchangeLost to clear. It then confirms the simulator sees one application ("waitapps 1 5000"), and that a dial through Zadad30::Dial reaches state 16 and hanging up returns to state 0. It also checks messages() is empty, which catches stale replies surfacing as user-visible errors.